The constant for path-table slot 47 is named kWindowDataPath, which reads like the path of the WindowData object rather than the user_data\Window.dat file holding the saved window placement. It should get a name that says what the slot holds, so readers don't confuse the two.

Right now the anonymous namespace defines kWindowDataPath as 47, with a comment pointing at user_data\Window.dat. SaveWindowPlacement fills WindowData with position, client size and a maximized flag, then writes it with WindowData.SaveToFile(PathTable[kWindowDataPath]). Next to the WindowData member, the constant's name suggests it belongs to that object instead of naming a file slot. I'm renaming it to kSavedWindowPath, because the slot stores the saved placement. The value 47 and the comment stay the same, so behaviour does not change.

Nothing else needs to change in spirit. Every use of the old name in this file has to move to the new one, probably including any load path that reads the placement back at startup, so I'll search for leftover references before building. Because the constant lives in an anonymous namespace, other translation units should not see it, but a quick search costs little. There is no behaviour to test. A clean build plus one save-and-restore of the window placement is enough to confirm slot 47 is still the one being read and written.